The rules for how unit text is escaped on output (element content, code markup kept as it stands, attribute values a sub-flow stands for) live inside the convertor's source file. They are hard to reuse or test on their own. They should be available as a separate component, and the header comment on GetTransUnitText should point to it rather than restate every rule.

Right now the convertor source holds the whole output-escaping machinery in an anonymous namespace. That covers the kcSubFlowMark sentinel, the Slot enum and SPlace, PlaceOfSubFlow (which reads the quote or "=" just before a sub-flow), and AppendEscapedText, which escapes "&", "<" and ">" everywhere, plus quotes, line breaks, and the blanks in unquoted values where needed. The comment on GetTransUnitText in the header repeats most of this in detail, though not the line breaks, so the comment will drift as soon as the rules live somewhere else. I'm moving the logic into its own unit, engine/OutputText.h, named tOutputText in the comment, and including it from the convertor.

The header comment now only says that the copy written is repaired by tMakeTargetSafe and then written the way tOutputText says. The fuller rules, such as which elements give their content and which give nothing, belong in the new unit's documentation, so I still need to check that they are written there. Callers of GetTransUnitText shouldn't see any difference in output. Tests should pin that down: escaping inside double-quoted, single-quoted and unquoted values, a quote at the start of an unquoted value, newlines inside attribute values, and CDATA outside a code.